When a sound that was written out to a temporary file is stopped, the temporary file is often left on disk, because the player control still has it open when we try to delete it. Stopping a sound should release the player before the file is deleted, so no temporary sound files pile up. Tests also need a way to check the order of those two steps.

Today SoundStop destroys the hidden sound window and then calls DeleteTemporarySound straight away. The window's player is only reset in CHiddenSoundWnd::Release, which closes m_clip and resets m_player, and SoundStop never calls it. So the player control still holds the temporary file open when Temp().DeleteFileIfPresent runs. Windows refuses to delete a file that is in use, so the file stays behind. The fix is to call wnd.Release() after DestroyWindow and before DeleteTemporarySound. I also want a comment there about the file lock, because the ordering looks arbitrary without it. Release also runs when no player exists, so it has to cope with an empty m_player.

For testing, I want the order to be observable. I'll add a settable step-log callback, SetSoundStepLog, in the sound module. It reports "release player" only when a player is really released, and "delete <path>" just before the temporary file is deleted. The header documents this callback.

SceneSound hooks the callback into its existing QV_TEST_SOUND_LOG log in Begin and clears it in End, so a stale lambda never outlives the scene. A test should check that "release player" comes before the matching "delete" line, and that no log lines appear when logging is off.